The region boxes and their `GeoBox` type live in the live host's own regions header. Other hosts need the same regions, so they should come from a shared core regions header under the `host` namespace. Live-side grid cropping has to keep working against it.

Right now `cropField` and `coversBox` in this file take a `GeoBox` that resolves to `nubivo::live::GeoBox`, which is declared in "hosts/live/regions.h". Once the boxes move to "hosts/core/regions.h" in namespace `host`, the unqualified name no longer resolves inside `nubivo::live`. So both definitions here, and their declarations in the matching header, have to say `host::GeoBox`. The bodies stay as they are: only the `west`, `east`, `south` and `north` fields are read, and those keep their meaning.

I could add a `using host::GeoBox;` alias in the live namespace and leave the signatures alone. I'd rather qualify the name explicitly so it's clear the type is shared. Other live files need the same treatment: the include swap, plus `host::regionBoxes` in the forecast fetch, the decoder check and the fields cache. The existing crop tests should still pass when they construct `host::GeoBox` directly, including boxes that cross zero and the date line.